The board answers every token it refuses the same way, whether none was given or a wrong one, and nothing stops one address from trying tokens again and again. After enough wrong tokens within a short time, an address should get 429 with Retry-After for a while, and this should be logged without the token. Refused WebSocket upgrades, which any outside page can trigger at will, should not flood the log through Qt's own warnings. Any answer header that carries request text, such as the cookie made from ?token=, must stay a single printable line.

Today `refusal()` returns an optional `QHttpServerResponse` and nothing else. `answerMissing()` sends it and forgets why it was refused. `BoardAuth::check` gives `NoToken` both when no token came and when a wrong one came, so the server cannot tell a missing token from a wrong guess. Nothing counts wrong tokens per address and nothing is logged. Meanwhile QHttpServer itself warns under qt.httpserver for every WebSocket it refuses, so any page can fill the log as fast as it likes. In `deliver()`, the Set-Cookie built from the query's token goes out unchecked, and the security headers are added before it.

I am changing `refusal()` to return a small `Refusal` that holds the response, a short reason text, the verdict and a throttled flag. `answerMissing()` can then decide what to log without running the checks a second time. I could have left `refusal()` alone and called `m_auth.check` again in `answerMissing()`. But that re-runs the token comparison, and it still cannot tell a throttled answer from an ordinary one. The throttle check comes before the auth check, and only when a token is both needed and configured. A throttled address then gets 429 whatever it sends, and its requests never reach the comparison. The wait is rounded up to whole seconds and used in both the message text and Retry-After. A throttled answer does not call `wrongToken()`, so a block does not renew itself while it runs. A refusal that is only throttled is still counted for the log.

The verdict needs a new `WrongToken` value in the auth code. It means some token was given, as query, Bearer or cookie, and none matched. `BoardAuth::refusal` treats it like `NoToken`: 401 with WWW-Authenticate. The counts and times belong in a per-address table, `TokenThrottle`: 10 wrong within 60 s blocks for 5 minutes, and at most 10000 addresses are kept. Log lines go through two per-address rate limiters, one for tokens and one for WebSockets. Their `note()` returns the count since the last report, or 0 to stay quiet. A refused WebSocket is logged only when it is neither throttled nor a wrong token, because the token log already covers those. No log line ever carries the token.

To quiet Qt's own warnings, I install a category filter once through `std::call_once`. It chains to the previous filter and disables only warnings of qt.httpserver. This is process-wide, which is acceptable because the board now reports those refusals itself.

For headers, `cookieFor` returns empty when the token holds anything outside cookie-octet. In `deliver()`, I check every value of Location, Content-Disposition and Set-Cookie for control characters other than tab and for bytes of 0x7f and above. If one fails, the answer becomes a 500 with a warning. The security headers are added after that check, so the 500 carries them too. The listener also gets `m_timeouts` and is told when a request is heard, when one is upgraded and when one is answered. Those hooks still need a look in the listener code, probably for its idle timeouts.

Tests should pin down the following. The tenth wrong token within the window starts a block, after which even a right token gets 429 with Retry-After until the block ends. A missing token stays 401 and does not count. The log names the address and never the token. A flood of refused WebSockets gives one board line per address per interval, and no qt.httpserver warnings. A ?token= holding a semicolon or a control byte sets no cookie. Capturing log messages and holding descriptors near the limit in the tests would help cover the logging and the listener under exhaustion.